The import text for JSON numbers should carry the int64 limits exactly. 9223372036854775807 and -9223372036854775808 should print digit for digit, with no rounding or exponent. Replies can hold identifiers this large, and the tests pin 2^53+1 exactly but not the 64-bit ends.

The data-driven test maps a raw JSON literal to its import text. It already covers small reals, 1e20 written plainly, and 9007199254740993, a large integer that must stay exact. The reader test alongside it now checks whole numbers beyond 64 bits. It feeds 123456789012345678901234567890 and -98765432109876543210 through the reader against QJsonDocument. There the reader keeps the digits and QJsonDocument holds the value as a double. This conversion test has no row for the int64 bounds themselves. That is where a path through qint64 or double could slip: a double rounds INT64_MAX up to 2^63, and negating the min can overflow.

I add two rows, one for the max and one for the min, each expecting the same digits back. I don't need to change the code under test, probably, if it already keeps integer digits. The rows fix the behaviour at both edges, including the minus sign on the min.